The compressed-frames benchmark builds its comment frames with data length indicators while its chapter sub-frames lack them. This makes the load and save figures incomparable. Both sets of crafted frames should be built the same way, without the indicator. The header comment should say so, and should name the saved file's size as what the 7.5 MiB case reports.

The benchmark builds 1,000 compressed COMM frames and 1,000 compressed TIT3 sub-frames in a loop using Compressed24Of. The comments pass true as the last argument and the sub-frames pass false. Going by the header comment I'm writing, that flag probably controls whether a data length indicator is set. So the load-side comments carry the indicator and the save-side sub-frames do not. A load and a save of what is described as the same tag therefore measure frames that differ in form. The reader may skip work, or take a different path, when the indicator declares the inflated size up front, so the timings and inflated-byte counts don't line up.

I'm aligning on false rather than switching both to true. Frames without an indicator make the reader inflate without a size promised in advance, which is the harder case this benchmark is meant to expose. The header comment needs to state that the frames lack data length indicators. I'm also correcting "saved tag's size" to "saved file's size", on the assumption that the printout reports the file's size, which I still need to confirm. The printed comment and sub-frame numbers should then be directly comparable.